Comparing subtitle rows is slower than it has to be. The history and the saved-state copy share their texts with the live rows, yet every comparison still reads the text bytes. Checks that compare whole documents or step through subtitles should stay quick on large files.

Today TSubLine uses a defaulted operator==. It compares From, Last, Lock, Mark, Find and the three QByteArray fields Text, FErr and LErr, and each QByteArray comparison reads the bytes. A row copied into history or SavedLines is an implicitly shared QByteArray, so an unedited copy points at the same data as the original. Comparing the constData pointers and sizes first settles most calls without reading the content. When they differ, a full a == b still runs, so the result is the same as before. I am putting this in a small inline helper, SameBytes, next to the struct. fieldsEqualSaved and a new whole-range comparison, rowsEqualSaved, can then use it too.

The defaulted operator has to go, because it cannot take the shortcut. I am writing the comparison out by hand, and it has to list every field, or equality quietly gets weaker. The numeric fields are compared first, since they are cheap and tend to differ.

Edge cases. Two empty arrays may both have a null or shared empty constData. Their sizes match, so they count as equal, and that is correct. Two different buffers with the same content go through the full compare. Tests should check that equal content in separate buffers still compares equal, and that a change in any single field makes the rows unequal.